The settings page still shows Polish text after the interface language is switched. Its header, the three tab titles, the Ethernet restart notice, the factory-restore question and the field names in the box that refuses a bad I/O write are all fixed strings. The refusal box caption is fixed to the English "Warning". The sensor tab inside the page is not retranslated either. Every one of these texts should come from the string table and change at once when the user picks another language. Polish users should see what they see today.

Right now SettingsPage builds its header with the literal "Ustawienia". It adds the three tabs with literal titles. It keeps the refusal caption, the Ethernet notice caption and the Ethernet notice text as file-level constants. It asks before a factory restore using kFactoryRestoreCaption and kFactoryRestoreQuestion from the prompts header. listCheckedIoFields runs once in the constructor and fills m_checkedIoFields with Polish names, adding " (OUT1)" or " (OUT2)" to each output field name. retranslate only calls m_texts.apply(), so the only things that follow the language are the ones already bound there.

For the header I use an empty caption and bind it to m_texts through HeaderBar::setCaption. For the tabs I add them with empty titles and bind each index with bindTab. The same mechanism already drives the rest of the page, so the Polish table keeps today's wording and apply() covers the new texts. The prompts header drops the QString constants for two string-table identifiers. The two restore slots then call m_context->confirmFactoryRestore() instead of building the question themselves, which probably keeps the sensor page and this page in step. The Ethernet notice takes its caption and text from m_context->text. The refusal caption becomes IDS_68, which reads "Warning" in both languages, as on the sensor page. The refusal body goes through refusalText over m_checkedIoFields. I still need to check that refusalText gives the same text that settings::refusalBoxText with IDS_67 and refusedFieldLines gave.

The field names are the trickiest part. They are stored in m_checkedIoFields when the list is built, not read when the box opens. Translating them once in the constructor would freeze them in the startup language. So I register listCheckedIoFields through m_texts.bindCustom, and each apply() rebuilds the whole list. The list holds only widget pointers, names, kinds and bounds, so rebuilding it is cheap. The check order stays as written. I take names from m_context->text rather than the lookup the callback receives, so the page keeps one source for its texts. I need to confirm that bindCustom also runs the callback once at bind time, so the list is not empty before the first language change.

For the output fields, each language may want the output name in a different place. So each identifier carries a "%1" that is filled with "OUT1" or "OUT2", instead of a suffix glued on. A lookup for an unknown identifier probably returns an empty string, and QString::arg on a text with no placeholder makes Qt warn about a missing argument. A small fillIn helper therefore fills the text only when "%1" is present and otherwise returns it unchanged. The sensor page needs the same helper. I keep a copy in each file's anonymous namespace rather than adding a shared header for four lines. I also rename the loop's structured binding from name to output, because name now refers to the lookup lambda.

The sensor tab gets its own retranslate for its captions, list items, tool tips and sum formula. SettingsPage::retranslate must call sensorPage->retranslate() after its own apply(), or that tab stays in the old language.

A test should switch the language and check several things. The header and all three tab titles should change. A refused I/O write should show the IDS_68 caption and field names in the new language, with OUT1 or OUT2 placed where "%1" sits. The Ethernet notice and the restore question should use the new texts. The sensor tab should follow as well. Another check should show that an identifier missing from the table produces an empty name without a Qt warning, and that Polish output matches today's strings.